When the inverter has no value for a register, it sends a marker word, and today the store records that marker as an ordinary reading. An unsigned 0xFFFF becomes 6553.5 volts at scale 10, and a signed 0x8000 becomes a large negative temperature. Plots and exports then show bogus spikes. The store should record "not available" in the affected series instead: NaN for float series, and the integer series' not-available value. The marker depends on the register's width and signedness. Every word must still take exactly one place in its series, so samples stay aligned.

Right now `CTestResult::Apply` converts each word without looking at it. Float actions push `FloatQuotient` of the plain, signed or paired value. `Quotient` and `QuotientWithHigh` push `IntegerQuotient`. `Raw` pushes the word unchanged. The decoder has no notion of a missing value, so a marker is stored as if it had been measured. The existing table test even relies on this: it expects `DCIs` fed 0xFFFF to read back as 65535.

The marker is a property of the raw bits as the register is interpreted, not of the scaled result. An unsigned 16-bit register uses 0xFFFF and a signed one uses 0x8000. An unsigned 32-bit pair is missing when all ones, and a signed pair when it is 0x8000'0000. So I test the word, or the combined pair from `WithHighWord`, before any division, and pass a missing flag to small wrappers around `FloatQuotient` and `IntegerQuotient`. Checking the quotient afterwards cannot work. 0xFFFF at scale 0.1 yields 655350, and a float quotient like 6553.5 is a legitimate reading elsewhere. Pushing nothing for a marker is not an option either, because every series must stay the same length as the sample ticks.

Signedness already flows through `Apply` via `signedWord`, which for register numbering also covers a negative scale. So for `Float` and `StartSample` the marker is 0x8000 when signed and 0xFFFF otherwise. `FloatSigned` always uses 0x8000. `Quotient` and `Raw` use 0xFFFF whatever the scale. The state word is different: it is a 32-bit mask held in two's complement in `FaultState1`. Its marker is all 32 bits set, whichever halves' signs apply. I want a separate `StateWord` helper for assembling it, so that case is decided in one place. Conveniently, `IntegerQuotient` already saturates a zero-divisor result to the uint32 maximum. That is the word that reads as not available, so its comment should say so. I add the not-available include to the header and document the markers on `StoreIndexedWord` and the series enums.

The edge cases are mostly near-misses that must stay numbers. Unsigned 0x8000 is 3276.8 at scale 10. Unsigned 0xFFFE stays a value. Signed 0xFFFF is −1, and so is a negative-scale 0xFFFF. Negative-scale 0x8001 is −3276.7. A pair with only the low word 0xFFFF is 65535. A signed pair of all ones is −1, and 0x8000'0001 is a number. For the state word, 0xFFFEFFFE and 0x7FFEFFFF must stay values. The model word is not a measurement, so an indexed 0xFFFF there should still read as 0xFFFF and add no element.

The old `DCIs` case has to move off the marker: 0xFFFE giving 65534 keeps its intent of testing a high unsigned value. I also extend the `ModelWord` test with the indexed 0xFFFF case.

The new table test should cover both numberings and each width and signedness. It should cover the scales that would otherwise distort the marker: 0.1, 10 and a negative one. For every case it must check that exactly one element beyond the sample ticks is stored. For missing cases it uses `IsNotAvailable` on floats and integers alike. For the rest it compares the exact value, so that the number-not-marker boundaries are pinned down and cannot regress silently.